When the database file is reached through a symbolic link, a restore or a backup-and-compact works on the link rather than the file behind it. Renaming a new file over the link turns the link into an ordinary file and leaves the club's real file out of date. Safety copies and leftover temporary files also end up beside the link. The link should stay untouched, the file it points to should be the one replaced, and the question before a restore should say truthfully where the current database is kept.

Today safetyCopyPath takes its folder and name straight from the target. keepSafetyCopy hard-links or copies the target itself, and lockTarget opens the target path as given. FolderBackup builds its compacted and previous paths from the database path, and replaceWithCompacted renames over that path. With a symbolic link, each of these steps acts on the link instead of the real file. I'll add a single resolver, fileBehind, that follows the chain of links. It stops at 40 hops, so a loop returns a link and the later steps fail on it. It also returns a target that doesn't exist yet, because a dangling link is still a valid place to restore to. Making each caller canonicalize separately would drift, and canonicalFilePath gives an empty string for a missing file, so I'll avoid that.

The other code then has to use the resolved file. safetyCopyPath and keepSafetyCopy resolve first. keepSafetyCopy refuses to hard-link a file that is still a link, raising ELOOP so it falls through to a copy, because a hard link would keep only the link. lockTarget locks the file behind the link. The backup compacts beside that file, and leftover cleanup also looks there. The restore question can no longer assume the copy sits in the same folder. I'll add safetyCopyNote, which gives the whole path when the copy's folder differs, and both dialogs will use it. Tests should check that a link survives a restore, that the copy and temp files land beside the real file, and that the note wording changes across folders.